The test that a late reply is not taken as the answer to the next request runs more conversation than it needs: three identical rounds with only address 02 answering. The setup should be cut to the minimum that still reaches the state under test, so the test stays short and its intent clear.

Today the test opens addresses 1 and 2 and converses four rounds. It then converses three more rounds with only "02" answering, and expects "R18 02" three times. Only after that does it wait for the "R18 01" request and deliver a reply for 02 that arrives too late. The three identical rounds add no new behaviour. They only make the test longer, and they tie it to the exact repetition count. One round, expecting a single "R18 02", probably reaches the same point. Other test files are only being reformatted in this pass, so the change here is limited to trimming this setup.

The risk is that the scheduler's choice of the next address depends on how many rounds have passed. So I need to check that the request after one round is still "R18 01". The ASSERT on Describe(LastRequest()) stays, and it will catch any difference. The test should still pin down that the late 02 reply is not matched to the outstanding request to 01.